The soft-edge window and the effects panels (effect keys, animation, effects page, animation strip) sit under the keying panel directory and the `zelvan::keying` namespace, even though they are not keying. The wanted outcome is a layout where effects and soft-edge code live under their own homes, so the structure matches the features and is easier to navigate.

Right now this file includes the soft-edge window from the keying panel folder. In the startup routine `DEMARRAGE_SOFT`, step 17 loads `AnimationEffects.bmp` through `zelvan::keying::TAnimationStrip::load`. The animation strip belongs to the effects feature, and `TEffectsFeature` already hands it out through the `TEffectsHost` interface. Filing these classes under keying is simply misleading. I am moving the effects classes into `zelvan::effects` under a `panel/effects` directory, and the soft-edge window into `panel/softedge`. Keeping `using` aliases or forwarding headers in the old location would hide the move, so every user should point at the new names directly.

In this file, that means changing the soft-edge include path and the namespace on the strip loader. The behavior should stay identical. The same file is loaded and stored in `state_.ImageList_animation_effects`. Other includers have to be updated as well: the effects feature header, the embedded layout, and the tests. The build is the main check. Any stale `zelvan::keying` reference to an effects type, or a leftover keying include, will fail to compile. The existing tests that load the animation strip and build the soft-edge window should still pass with only their include paths updated.